The notification listener's method-call handler has two copies of the code that reads and records an incoming Notify call: one for silent mode, where the call is left unanswered, and one for normal mode, where it is answered. They can drift apart. I want one recording path that both modes use, so every Notify is recorded the same way whether or not it gets a reply. Observable behaviour must not change.

Right now `on_call` first branches on `listener->silent`. In that branch it extracts the app name, summary and body from children 0, 3 and 4 of the params with `g_variant_get_child`, calls `listener->record`, then holds a reference to the invocation via `listener->hold` and returns without replying. The non-silent branch repeats the same extraction and `record` call, then replies with an id from a function-local static `next` counter. The duplication is the only problem. Any later change to what gets recorded, such as another field or a different fallback for null strings, would have to be made twice, and missing one copy would make silent-mode tests quietly check something different.

I want to record Notify first, without a condition, and only after that split on `silent`. Silent mode then holds the invocation and returns, as it does now. Otherwise the existing per-method replies follow. The `next` counter moves into the answering Notify branch. It still only advances when a reply is actually sent, so ids still start at 1. In silent mode, methods other than Notify (GetCapabilities, for example) are still held and not recorded, the same as today. A test should confirm that silent and non-silent modes both record Notify with the same fields. It should also confirm that in non-silent mode the first reply id is still 1 and that silent calls get no reply.